Dragging an outgoing disk out of the window leaves a private "Tessarine-…" folder holding a copy of the disk in the temporary folder, and nothing ever removes it. Copies pile up over time, including ones from runs that crashed or were killed. Once a drag has settled, taken or not, its copy should be cleared away. Copies that earlier runs left behind should be cleared at start-up.

Today ExportTemp creates a private temporary folder, writes the entry's file under SendFileName atomically with PrivateFileMode, and returns the bare path. DragOutgoing hands that path to DropSource::DragFile and then forgets it, so the folder outlives the drag. A returned path carries no ownership. My plan is for ExportTemp to return a shared_ptr to a new TemporaryExport that owns the folder and removes it when the last reference goes. The drag callback captures the pointer and resets it once the drag settles, whether the disk was taken or not, so the copy lasts exactly as long as the drop target might still be reading it. I use shared ownership rather than a unique handle because the callback is a copyable std::function. The MainWindow comment should also say that the disk leaves the outbox only after the target has read the file to its end. The test side suggests this is tracked through a served file, which other code handles.

A kill mid-drag defeats the destructor. So RemoveLeftoverTemporaryFiles, which runs only under the instance lock, also calls TemporaryExport::RemoveLeftovers, and I update its comment to say so. Tests should pin down that resetting one export removes its folder and leaves another export's file in place. The folder should still be 0700 and the file 0600.